The button and its drop-down panel ignore the desktop's bars. On a desktop with a top bar or a dock, a first run places the button under the bar or the panel under the dock. The panel can also drop onto a different screen than the button's. If a screen goes away or its bars change, nothing follows until the next click. Both windows should stay inside the usable area of the button's screen, and a stored position should be left as it is.

Today Form_Load derives the default LeftPosition from platform::screenWidthTwips() minus Width(). TopPosition has no default, so an unset anchor lands at 0, under any top bar. moveIntoReach takes no arguments and calls panelInReach with screenGeometries(), which lists whole QScreen geometries, bars included. It picks the screen from the panel's own strip. The button does the same through buttonInReach, so the two can end up clamped to different screens.

I switch both to windowSystem_.workAreas(), the new WindowSystem call that lists the primary screen first. The default anchor comes from the primary work area. Left is the work area's right edge in twips minus the panel width. Top is the work area's top in twips plus settings::kTopPositionBelowWorkArea, so the button sits just below a top bar. If no work areas come back, a default empty QRect stands in. Form1::moveIntoReach takes the button's geometry. panelInReach then chooses the screen holding the button, or the strip if the button is empty. It also keeps room for the button's height above the strip, so the button never has to sit under a top bar.

MenuButton has to pass geometry() on click. It should also follow screen add, remove and availableGeometry changes through a queued call, because a removed screen is still listed while its removal is announced. The stored anchor must stay untouched when the windows are clamped. Tests should cover a first run with no bar, a top bar, a right dock, and bars at the top and left. They should also cover a stored anchor under a bar and a two-screen seam where the right screen is removed.